When the PostgreSQL server restarts or ends our session, the program's database connection stays dead. Every later action fails until the program is restarted. The connection should come back on its own. The failed action should still be reported and never silently rerun, and a transaction that was cut must write none of its rows. Starting against a server database whose tables were never created should also say plainly that the administrator has to create them.

Today `Database::query` runs the statement on `handle()` and returns whatever it gets. Once the server drops the session, the Qt driver keeps the dead handle, so every later query, `begin` and the rest fail. I'll add a private `reopenIfLost` that acts only for Postgres. It probes with `SELECT 1`, and if that fails it closes and reopens the handle and adds a note to the error. I won't retry the failed statement, because it may have reached the server. Running the probe after every failure costs a round trip, but it keeps a plain refused statement on its live connection, and the test should check that the backend pid stays the same in that case.

Transactions are the tricky part. If I reopened mid-transaction, later statements would autocommit on their own and leave half the work written. So I track `m_inTransaction`. `begin` sets it, and `commit`, which ends the transaction even when it fails, and `rollback` clear it. The reconnect waits until `rollback` has cleared the flag. I'll also add `checkSchemaCreated` so that `ShowMain` can report a server database that has no tables yet.